Generating a long list of articles in one run is slow. Each article's page reads its own row, its channel, its position trail and every related article separately, and choosing new addresses costs more statements per article. On the server database, finding free numbered addresses scans the whole Article table. Runs of many articles should read what they need a batch at a time. The pages a run writes must stay exactly what generating each article alone writes, including related lists that show addresses assigned earlier in the same run, and with one or more publish threads.

Today the list run first classifies each article with `AddressesOf`. It queries Article joined to Channel per id chunk and marks each article Kept, Due or Gone. After that, every article goes through `T_DetailTemp::Init` on its own. Init issues its own query for channel id, stored path, detail template, channel path, naming rule and extension. `T_Position` then runs "SELECT Title, ChannelID FROM Article WHERE ArticleID = ?" again for the same article. Related lists presumably read their articles one by one as well. `NumbersInUse` uses a LIKE pattern on the server database, which reads the whole table. So the cost grows with several round trips per article, and on the server it grows with the size of the table.

My plan is to load the detail rows for a chunk of listed articles at once. A worker reads `kRecordChunk`, which is 32, pages in one go. The loaded records are held in a scope that `Init` consults through `DetailRecords::Current`. When a record is found, Init takes channel, path, template, channel path, naming rule and extension from it. When it is not found, Init falls back to the old query, so generating a single article behaves as before. Position likewise uses the title and channel it already knows, and only queries when it does not.

Address assignment moves to `AssignAddresses`. It loads 500 at a time, walks the list in order, and stops at the first article that cannot be generated. `StoreAddresses` writes the chosen paths with a CASE update, 200 per statement. `NumbersInUse` on the server looks up the 900 possible stems in one IN list. That keeps the lookup on the index regardless of collation.

I prefer this to caching every per-article query, because a cache would still cost one trip per distinct key. I also prefer it to loading the whole list at once, which would make memory and parameter counts grow without limit. The risk in batching is a silent divergence: a page built from a preloaded record could differ from one built by the single-article path. Examples are a related article whose address was assigned earlier in this run, an unpublished related article, or a channel that is gone. Records must therefore reflect the addresses stored by the address step, not the empty ones present before it.

The test should prove equivalence rather than compare against fixed output. It creates 75 articles, more than two chunks of 32, spread over two channels. Some are unpublished, and every tenth one holds a page split so that a second page is written. Their correlation lists mix later articles, neighbours, the non-id "x", the unknown id 987654, a repeat, and more entries than the list's Number of 3 shows. Every fifth list is empty, and odd articles carry the keyword "t1" so that the AutoSearch list has matches. For one thread and for two, it clears every ArticlePath and runs `DoCreateArticleByList` on the joined ids. It then checks that each path starts with "/c/" and records every first and second page.

Next it regenerates each article with `DoCreateArticleByID` and expects identical text. It also checks that a first page links its own path and a second page does not. Finally, it checks that the second article's related list begins with t2 under /c/News/ and later shows t41 there. That proves the lists carry the addresses assigned in this run.